The screen manager's pipes tab keeps its data as text in QTreeWidget items. It reads each pipe straight from the level document by key, writes the rows back with Tab4WriteKIV, and marks the shared workspace's smPipeChanged flag. The tab is tied to the workspace, to the screen numbering and to string parsing. Exit positions in eighths are only round-tripped as text.

The pipes tab should instead hold typed pipe records that it is handed. It should show them through a model-backed list and report edits by emitting a change notice. Its behaviour should match the enemies and power-ups tabs, which move the same way.

Today PipesTab builds two QTreeWidgetItems in fillList. For k of 1 and 2 it reads six document fields through rom::pipeKey and the curLevel of numbering, then adds a seventh "SX" sort column made with sortKey. Everything after that is string work. swapScreenNumbers parses the entry and exit cells with valueOf and rewrites them. paintPipes parses cells again to place the marks. Tab4UpdateMainList copies each ChoiceBox text into a cell and sets ws.smPipeChanged. Tab4WriteKIV walks the rows and writes them back into ws.kivLevel. The tab therefore owns persistence, depends on ManagerWorkspace and ScreenNumbering, and treats numbers as text.

I want the tab to be handed a std::vector<PipeRecord> and keep it in a typed table model. The list becomes a QTreeView on that model, as the enemies and power-ups tabs are doing now. Each column is a name, a width and a lambda that formats the record. Entry, Entry X, Bonus and Exit use sm::decimalText. Exit X and Exit Y show exitXEighths and exitYEighths through rom::eighthsText, guarded by sm::shown so that an empty field stays blank. SX is still twoDigits(entry) plus twoDigits(entryX), now derived from the record. It can no longer drift, so the special case that refreshed SX only when the entry changed goes away.

Writing back and the dirty flag leave the tab. Tab4WriteKIV and document() are removed, and the tab emits changed() where it used to set ws.smPipeChanged. Whoever owns the records listens, and probably reads them back through records() when saving. The constructor only takes a parent. The callers that built the tab with the workspace and numbering, and the code that called Tab4WriteKIV, need to move to the new flow; I still have to check where that happens.

Edits go through recordFromBoxes. It starts from the existing record, so any field the boxes don't cover is kept. It then parses each box with sm::decimalOf, and the two exit boxes with eighthsOf, which rounds leadingNumber times eight via std::lround. Painting now uses the numbers directly. The cells helper turns an empty field into 0, and the eighths are divided by 8 before they reach pipeExitBox.

The swap gets simpler. swapped takes a rom::Field by reference, treats s and s+1 as swapping partners, and returns whether it touched the field. changed() fires once, and only when some record actually moved. I re-sort after the swap and re-show the selected row so the boxes don't write stale screens. Selection is tracked by int row through QItemSelectionModel::selectionChanged. lvPipes_ItemClick uses sm::selectQuietly in place of QSignalBlocker.

Edge cases:
- Rows move after a sort, so a test should follow the row with a persistent index, as the enemies test does.
- Empty fields must render blank and paint at 0.
- An exit value like "1.5" must round-trip as 12 eighths.

Tests should pin down:
- Six fields plus SX per row.
- The SX text after an edit.
- That selecting a row neither changes a cell nor emits changed().
- That swapScreenNumbers emits changed() only when a pipe references s or s+1, and updates the boxes.